When the speed dialog sets a new communication port and speed, it always reports "设置通讯速率和通讯端口成功", even when the settings file could not be written. The user then believes the settings were saved. The dialog should say plainly that the terminal now uses the new speed but the setting was not kept, and give the reason.

Right now cmdSet_Click calls KeepTerminalLink and then shows the success box with vbInformation whatever happens. KeepTerminalLink updates T_KQJ and the session's gPortCom and gBaudRateIndex. It also calls WriteCommSettings but ignores the result, so a failed ini write disappears without a trace. The terminal really has switched speed by this point, so I can't roll anything back or turn this into a plain failure. The only honest report is a partial one. I'll have KeepTerminalLink return an empty string on success, or the ini layer's last error on failure, and write the two keys as one all-or-nothing save so a port is never kept with the old speed. Here, an empty result still shows the success box. Anything else shows a vbExclamation box starting with "考勤机已改用新的通讯速率和通讯端口，但" followed by the reason.

mComSpeed and mComPort are still updated, and CloseComm still runs in both cases, since the link really changed. TestConnection also calls KeepTerminalLink and should give a similar warning. A test should hold the ini lock from the test itself and check three things: the warning appears instead of the success message, the file stays byte-for-byte unchanged, and the session uses the new speed.